kpupdate has no way to report a SHA-256 digest from the command line. Users who want to check an update file against a published checksum have to reach for a separate tool. I want this available as a `--sha256` long option. It must behave like the other GNU-style options, including prefix matching and ambiguity reporting. The version should move to 0.5.0 to mark the new capability.

The option parser already resolves abbreviated long options by prefix. When a prefix is ambiguous it lists every long option that matches it. Today `--s` lists '--strip-components', '--stdout' and '--skip-old-files'. Once a `--sha256` option exists, that prefix matches it too. The ambiguity message must then name it as a fourth possibility. It comes after '--skip-old-files', which suggests it sits last in the option table. I'll append it there rather than insert it alphabetically, so the order of the existing entries in that message stays as it is. The test string grows past the line limit, so I'll split the literal across two lines. `--sk` stays unambiguous, and I should make sure no existing test relies on `--s` resolving differently.

This is a new user-visible feature, so I'm bumping the version from 0.4.4 to 0.5.0. The `-V` expectation in the Cli test must read "kpupdate 0.5.0". The digest behaviour itself also needs tests. That includes the output format, combining the option with a stream input, and the help text, which probably needs a line for the option. I still need to look at where those tests live.